The two rectangle converters, PMR_RGBA64RectToRGBA32 and PMR_RGBA64RectToRGBA24, pass straight through to the engine. A memory failure while their row work starts, whether creating threads or setting up the band function, can therefore escape the C interface and bring down the host. They should behave like the other exports. On such a failure they should return 0 and leave their own message ("RGBA64RectToRGBA32 Excpt" or "RGBA64RectToRGBA24 Excpt") as the last error. A later call should still succeed, so the host keeps running.

Right now both rectangle exports just return what engine::RGBA64RectToRGBA32 or engine::RGBA64RectToRGBA24 returns, with nothing around the call. The conversion runs in parallel row bands. Starting threads or building the band callable can throw std::bad_alloc, and that exception has no catch before the C boundary. Other exports, such as PMR_Render with its "Render Excpt" message, already go through api::guard. So the fix is to wrap these two the same way, with a failure value of 0 and a message per function. Putting a try block inside the engine functions would be a second pattern when the project already has one, and it would not cover anything else thrown on the way out.

The test has to reach every allocation, not just the first, so I drive palmora_test::FailNewAfter with a growing success count. I stop once a call returns 1 or after 64 attempts. For each attempt that fails I check that PMR_GetLastError holds the exact message, and I clear it first with PMR_SetLastError("") so an old message cannot pass the check. I cover both variants in one loop over a 64×64 block with rowPixels of 64.

Threads are forced to 3 through engine::SetRowBandThreadsForTesting so the multi-threaded path, where thread creation allocates, is really exercised. The test then resets the count to 0. The final result must be 1, which shows the calls recover once allocation stops failing. The test file needs new includes for parallel_rows.h, failing_new.h and <string>.